The inventory, quick-use, equipment and statistics panels show server text as raw Latin-1. Every other window reads the same bytes differently, so byte 0x80 appears as a control character here and as the euro sign elsewhere. The panels should decode server text the same way the other windows do, so names and values look identical everywhere.

Right now the panels go through panel::FromWire, which calls QString::fromLatin1. Latin-1 maps 0x80 to a C1 control code. The other windows evidently read 0x80 as the euro sign, so a stat or item name containing that byte renders differently depending on which window shows it. I don't want to patch the panel helper with its own special case, because that would leave two decoders that could drift apart. Instead I'll delete panel::FromWire and have StatsPanel, VitalsBox, EquipmentPanel and InventoryPanel include ui/WireText.h and call the shared FromWire. I still need to check that nothing else references the panel:: version.

For the tests, I'll add a slot-label case whose name mixes 0xE9 and 0x80. The UTF-8 result should show é and €, which proves that ordinary Latin-1 letters survive and that 0x80 becomes the euro sign. In the statistics test I'll set UserMainExp to 0x80 followed by "5" and expect MExpLbl to read "€5". That checks that the label path decodes the same way.